When the desktop refuses to take a rendered page as its wallpaper, nobody is told. The wallpaper simply stays as it was, and the user cannot tell a broken setter from a slow album. The tray should show an error message that gives the reason, in German like the rest of the tray text. It should appear once per reason, and again only after a later change has succeeded, so it does not nag on every tick. The album should keep running either way.

The changer already tells the main thread when a render fails: CompleteThread reads the thread's Failed and ErrorMessage and calls OnRenderError. Nothing like that exists for the wallpaper setter. Its failures happen while the change runs on the render thread and go unheard. I want the setter to report a reason through a callback that the changer installs in SetWallpaperSetter. The setter itself probably has to keep track of which reasons it has already reported and reset that after a success. That still needs a look on the setter side.

The report arrives on the render thread, so I cannot call OnWallpaperError, and so the tray, from there. I also do not want the reports to live on the thread object. The setter outlives every thread, and WaitForChange now frees the finished thread, which is why Thread()'s comment and the existing test have to change: that test should check that Thread() is null and that the setter's CurrentFile is the shown page, not the thread's WallpaperSet. So the changer keeps a mutex-guarded vector of reasons. CompleteThread takes the whole vector on the main thread and raises OnWallpaperError for each reason after any render error. A waiting change starts only after that. SetWallpaperSetter already calls WaitForChange before it swaps the setter, so no running change can still report into an old callback. A null setter gets no callback.

The tray puts each reason into a German sentence and shows it as an error message. A test should make a setter fail and check that the reason reaches OnWallpaperError on the main thread, and that the next page still follows.